The descriptors for company tables are currently called "specs": a TableSpec type, with accessors such as journalSpec(), headerSpec() and cardsSpec(). That name suggests a format or schema definition. In fact each value just names one concrete company table in the DBFVAR folder, with its index files and its alias. Readers of the invoice code, such as the cash-discount confirmation and the storno, have to translate the word "spec" every time they read it. The descriptor type and its accessors should be named after what they denote: a company table. Behaviour must not change.

Today every piece of invoice code that touches a company table gets the table from an accessor returning a TableSpec. Examples are completedOn, confirmCashDiscount, POT_SKTO, stornoInvoice and FAK_BRIS. The value goes to TableUse, ensureOpen, packTable or removeMatchingRows. A TableSpec carries only a name, its index list, the settings variable of its folder ("DBFVAR" by default), and alias(), which upper-cases the name. So it is a handle on one concrete table, not a description of a kind of table. Reading "TableUse pay(paymentSpec())" invites the question of what the spec is, when all it means is "the payment table".

I want the type to become CompanyTable, matching the header comment that already says "A company table (DBFVAR)". I also want each accessor to drop the Spec suffix for Table: journalTable, archiveTable, headerTable, ledgerTable, bookTable, tradeTable, taxBookTable, partnerTable, cardsTable. paymentTable probably follows the same way wherever paymentSpec is declared; I still need to look at that. The parameters named spec in ensureOpen, OpenedHere::ensure, packTable and tryOpen become tbl, because a parameter called spec of type CompanyTable would keep the old vocabulary alive.

I considered keeping TableSpec as an alias, or the old accessor names as forwarding wrappers, so callers could move gradually. I am not doing that. The set of callers is finite and everything is in one project, so a clean rename compiles or fails loudly. Two names for the same thing would recreate the confusion I am trying to remove. I also don't want to fold the accessors into a lookup by name. The static-local pattern (a function-local static CompanyTable returned by const reference) stays exactly as it is. It gives lazy, thread-safe initialisation and stable references, which TableUse and friends may rely on.

The edge cases are about preserving meaning, not adding logic. partnerTable and cardsTable return by value because they are built from an argument. They must keep doing so, since callers like cardsTable(w.table()) pass the temporary straight into TableUse. The alias must stay the upper-cased name, so areaOf(headerTable().alias()) in FAK_BRIS still finds an already-open FAKTURE area and decides correctly whether to close it after packing. Index order must stay the same, because tryOpen sets order 1 when indexes exist, and the first index is the active one. The table names and index lists themselves are untouched.

What else has to change: the header declaring the type and accessors, the implementation file with tryOpen and the static definitions, and every call site. In this file those are completedOn, the cards loop and the upfront open of all written tables in confirmCashDiscount, the journal/archive, ledger, partner, book and tax blocks, and POT_SKTO. The storno file needs the same. I will search the whole project for TableSpec and for the Spec( suffix, including any remaining users of partnerSpec or paymentSpec, so that nothing is left with the old name. Comments that mention "spec" also need a look.

For tests there is no new behaviour to pin, so the existing suites should pass unchanged. Still, a small check is worth having. It should assert that each accessor yields the expected name, index list and upper-case alias. It should also assert that the static accessors return the same object on repeated calls, and that ensureOpen followed by areaOf on the alias finds the area. That guards against a slip in the rename silently altering a table name or index order.